The per-sub-step activity walk over the stage characters is a hot path. It asks every character, every sub-step, whether its flow conditions hold and whether it is on screen. The walk pays for scattered list nodes and for out-of-line calls. On top of that, each caller unpacks a definition's condition mode, latch flag and condition list into separate arguments. This is both slow and clumsy. The walk should be faster, and callers should simply hand over the definition, while the condition semantics stay exactly as they are.

Today `CheckFlowCond` takes the mode, the latch flag, the held-once reference, the condition list and the character as separate arguments. `MarkActiveOnScreen` and `UpdateItemsActive` both unpack `data.byCondMode`, `data.byCondLatch` and `data.vCond` by hand to call it. The logic is small: an empty list holds. A latched list that has held once holds. Otherwise `JudgeCondList` decides, and success sets `bHeldOnce`. Passing the `cDefinition` itself shrinks both call sites and means mode and latch are read only when the list is non-empty. That matters a little in a loop that touches every character. The semantics stay identical. Only a forward declaration of `cDefinition` is needed in the header, and the source must see the full type, which it probably already does through the stage data include.

The walk in `MarkActiveOnScreen` goes over `lstStageChara`, a `std::list`, so every node is a likely cache miss. I am switching to an explicit iterator loop so I can call `PrefetchActivityAhead(it, end)`, which touches the fields read here for the character two places ahead. I choose two ahead rather than one so the fetch has time to land. The helper must stop at `end` and never dereference past it. The `Play` loop gets the same call. `CheckOnScreen` and `IsActive` move inline into the header for the same reason. Their bodies stay unchanged, and the out-of-line definitions go away.

Tests should pin the condition behaviour through the new signature. An empty list with latch set still holds. A latched list that held once holds without judging again. A failing unlatched list leaves `bHeldOnce` untouched. Items still judge against the hero. Lists of zero, one and two characters should walk cleanly with the prefetch in place.